Several test sources, including the data table for the line-wrapping test, have lines that run past the project's column limit and no longer match what the formatter produces. Any formatting check flags them, and reviewers get noise when someone touches nearby rows. I want these files brought back into the project's house style so the formatter reports nothing for them. The tests must keep the same row names, the same inputs and the same expected lines, so that the test behaviour stays exactly as it is today.

The wrapping test's data function builds its table with QTest::newRow. Each row pairs a small document script, such as "p | " followed by a run of ideographs from fixture::hanzi, with the QStringList of lines the layout should produce. Many rows are written on a single line: the name, the script expression and the expected list all sit together. For rows with longer expressions, such as the merged-cell table script or the page-margin case, the continuation line is well past what the formatter allows, probably because those rows were added by hand without running the formatter afterwards.

Nothing is wrong with what these rows test. The problem is only layout. The formatter would rewrap these lines, so a format check fails and any later edit drags in unrelated whitespace changes. The sibling test files have the same problem: long QCOMPARE calls, long QStringLiteral chains, XML byte strings in the reader test, and a range-for over a list of lambdas. Fixing one file and leaving the others would keep the check failing, so I treat them together.

I considered shortening the rows by pulling repeated pieces into locals, the way h39 already holds fixture::hanzi(39). Values like fixture::hanzi(20) or fixture::hanzi(80) could get the same treatment. That changes the structure of the table and mixes a refactor into what should be a formatting pass, so I don't do it. I simply let the formatter decide where each row breaks. Most rows end up with the name on the first line and the streamed values on a continuation line. A few keep the name inline and align the second value under the first. Long concatenations and initializer lists break after an operator or a comma.

The main risk is content, not layout. The scripts use escaped sequences such as "\\n" and "\\t" that the script parser interprets. The merged-cell script is split across two string pieces joined by +. The XML in the reader test is spread over adjacent literals. Every split has to fall between literals or at an operator, never inside a literal in a way that changes the bytes. Where adjacent literals get rejoined differently, their concatenation must stay byte-for-byte the same. The CJK characters take more visual width than their character count suggests, and the formatter counts each one as two columns, so a line may break sooner than its length in characters suggests. That is acceptable as long as the formatter itself is satisfied.

In the reader test I also drop includes that nothing in it seems to use: QBuffer, QImage and QRandomGenerator. I should build that file to confirm nothing still needs them. Other test files with overlong lines probably deserve the same pass, and I should run the formatter over the whole test directory rather than only the files I happened to notice.

No new test is needed. The existing suites must pass unchanged. The data-tag names in particular have to stay identical, because test selection and failure reports key on them. Each expected QStringList must also still hold the same strings in the same order. A clean run of the formatter check over these files confirms the layout, and rebuilding the tests confirms that the removed includes were unused.